Moving a window whose client has an X border, which toolkits like Xt give their top-level windows, does not land it on the requested outer frame. On some window managers (openbox, for one) the window ends up offset from the target. Repeated moves, for example away and back as a monitor replug does, can drift further each time. A move should place the outer frame exactly where asked, round after round, whatever the window manager does with the client's border.

Today `move` works out the client's own position by adding the decoration extents and the border to the target's top-left corner. It then sends an EWMH moveresize request with static gravity, asking the window manager to put the client itself at that point. That only works if the window manager treats the border the way we assume. Openbox removes the border of a client it manages but still counts it for static gravity. Our client position is then off by the border on each axis, and because the next move starts from what we read back, the error can build up round after round.

Rather than guess at each window manager's border handling, I'll send the outer frame's top-left corner directly with north-west gravity. Under that gravity the window manager places its own frame at that point, so the border no longer enters the position at all. The size stays the client's size: the target less left/right and top/bottom decorations and twice the border. The existing check that rejects a width or height below 1 keeps its place. The intermediate x/y values go away, and the confirmation loop that reads back the frame stays as it is.

To test this, the test client needs a way to create a window with a nonzero border width. The test should create a bordered window and then, over several rounds, move it to a fixed target. Each round it checks that both the inspector's outer frame and the frame reported by `windows()` equal the target exactly, then moves it elsewhere and back, so any drift shows up.